The README's table of error codes is maintained by hand. Nothing checks it against the codes the module can actually return, so a code that is added, dropped or renumbered can silently leave the documentation wrong. I want the test suite to fail whenever the README table and the module's codes differ in content or in order.

The validation tests currently check each validator's return value. The README table of codes, causes and fixes is never read by any test, so it can drift without anyone noticing. Listing the codes in the test file would only create a second copy to keep in sync. Instead I compare the README against the module's own ordered list of codes, kErrorCodes. That list probably needs a look first, to confirm it holds every code in the order the README is meant to follow. The test finds the README through a path the build supplies as REVOZI_README, and the build setup has to define that path.

The parser starts at the exact header line "| Code | Cause | Fix |". It treats each row that begins with "| -" as a code and parses the number after the leading "| " with std::stoi. It stops at the first line that does not begin with "|".

The separator row under the header also begins with "|". It must not begin with "| -", or stoi will fail on it, so I need to check how the README writes that row.

The test should pin down both the set of codes and their order, by comparing two vectors. It should also fail clearly, naming the path, when the README cannot be opened.